The monitor has no way to show status lamps: coloured circles that light red, green or white. Each lamp's colour has to be readable without a window, so tests and screen readers can check which colour is showing. Its colour should read as fixed-width text, "0x" followed by six upper-case hex digits, whatever the value.

Today the UI model covers placed controls, text boxes, buttons and timers, but it has nothing for a lamp. A lamp is a circle with a fill and a border that are always lit together. I'm adding a plain Lamp struct to the model. Its colours are 0x00BBGGRR numbers, with red in the low byte. It gets Light(colour), which sets fill and border in one step. I'm also adding a ColourText function that formats a colour with snprintf "0x%06X" after masking it to 24 bits. The Qt side gets a LampWidget that paints the ellipse and puts ColourText of the fill into its accessible description. A Binder::Bind overload syncs colours, place and visibility. Keeping the text in the model, and not in the widget, lets the number-text tests check it without Qt.

The test has to pin down several things. The result is always six digits, so 0 becomes "0x000000" and 0x0000FF keeps its leading zeros. The digits are upper case. The byte order stays as the number has it, so 0xFF0000 reads "0xFF0000" and is not turned around. A high byte is masked away, so 0xAB00FFFF reads "0x00FFFF". The test should also check that Light sets both FillColor and BorderColor. The test file needs to include ui/Model.h.